Errors from opening a workbook and reading a sheet come back as nullable values plus a separate QString out-parameter. Every caller has to keep the two in step. The xls namespace is also too narrow a name for the workbook-reading code. Callers should get a single value that carries either the result or its failure, under a broader namespace. This file's sheet-selection benchmark must keep building and behaving the same.

Today selectSheet declares a QString error and passes its address to xls::Workbook::open. It gets back a std::unique_ptr, then calls book->readSheet(0, &error), which returns a std::optional<xls::SheetTable>. The error string is never printed here: on either failure the function simply returns 1. Now the reader is moving to the workbook namespace and returns Result<std::unique_ptr<workbook::Workbook>> and Result<workbook::SheetTable>. So this file has to switch to the new types and drop the out-parameter. Because the workbook now sits inside a Result, I reach it through (*book)->readSheet(0). The truthiness checks stay as they are, and the table is still used via *table when building the document.

I keep the same exit behaviour and don't add any reporting, since this is a timing tool. I also leave out the checkDocumentLength guard that the GUI and CLI now run. This benchmark only builds and shows the document for sheet 0, so it doesn't need that guard. The thing to confirm is that it still compiles against the renamed API and still returns 1 when opening or reading fails.